With a large customer base, the batch-mail window's candidate list is slow to show anything. The first rows appear only after every matching contact has been joined and sorted. Building the contact list then runs as one long uninterrupted loop, so the window stops responding while thousands of rows are copied. The first rows of a long list should appear promptly. More rows should follow as the user scrolls. Long copies of contact rows should let the application breathe now and then instead of freezing the interface. The set of rows and their order must stay the same.

Today CandidateQuery joins RV12 and RV12A with a plain comma join and orders by one of the sort columns: rv120, rv121 or rv128, falling back to rv121. The engine is then free to build every customer-contact pair and sort the whole set before handing back the first row. Elsewhere the window is moving to reading candidates in blocks, fetched as the grid scrolls. That only helps if the query can yield its first rows cheaply. So I want the engine to walk RV12 in the requested order down its index and, for each customer, look up its contacts in RV12A by that table's own index. Writing CROSS JOIN keeps RV12 as the outer loop, which makes the sort come for free. I'll add a comment explaining the join form so nobody "tidies" it back to a comma. The filter and parameters stay as they are. Whether every sort column really has a usable index still needs a look. Without one, the early-rows gain is lost.

The second problem is NewContactList copying rows into a fresh recordset in one tight loop. I'll move that loop into AddContactRows so that rows can also be appended to an existing list later. I'll give it an optional pause callback invoked every kPauseRows rows, 4096, with the running count. An empty std::function means no pauses, so callers that don't care pass nothing useful and behave as before. NewContactList takes the pause and forwards it. Its callers, and any declaration of it in a header, have to be updated. AddContactRows must be declared before NewContactList uses it.

Tests should check that results are identical with and without a pause. The pause should fire at exact multiples of 4096 and never for shorter lists. An empty row set should leave the list empty without calling MoveFirst.